Several integration tests write Firestore documents as the owner, and each one builds its own request for it: its own owner header, its own document URL for the stack's project, and its own PATCH with a status check. Those copies can drift apart. The dev-stack test support should offer this once, so that every test writes documents the same way.

In this test file, an anonymous namespace holds an owner header list (asOwner), a documentUrl helper that builds the document address from stack::firestoreHost() and stack::projectId(), and a writeDocument helper. writeDocument sends a PATCH with the fields and asserts status 200. The keychain/session test does the same work inline in addRequest, with its own URL and a literal "Bearer owner" header. The duplication exists because the shared devstack support has no such helpers, so I am putting them there.

I am moving all three helpers unchanged into the devstack support and declaring them in its header. asOwner becomes an extern const, and the header gets the Qt includes the declarations need. Here I remove the local copies and pull the names in with using declarations, so the call sites stay the same. addRequest shrinks to a call to devstack::writeDocument, and that file probably no longer needs the HttpJson include. writeDocument still uses ASSERT_EQ, so it has to stay a void function. The tests themselves should keep working as they do now.